The code that releases pings works out the pair of fixes a ping is interpolated between in two places, once when a range is passed on and once when interpolated pings are released, and each place spells out the same iterator steps. The rule is to take the last fix before the ping, or the first fix when none is earlier, and the first fix after it. Having it twice invites the copies to drift apart. I want that rule stated once, near the other fix-lookup helpers, with both callers using it. Which fixes each ping gets must stay exactly as it is now.

At present, `releaseInterpolatedPings` calls `firstFixAfter(t)` and stops the loop when it hits `m_fixes.end()`, since no later ping in the queue can have a later fix. Otherwise it takes `firstFixFrom(t)` and steps back one, unless that is already `begin()`, to get the earlier fix. `passOnRange` repeats the same steps, but only when `fixesFrom != UINT64_MAX`. It keeps the pair only if the earlier fix's `timeNs >= fixesFrom`, and otherwise releases the ping as it came, with null fixes.

I'll write one const member that takes the time and two `const Fix*&` outputs. It returns false when no fix is after the time and leaves the outputs alone in that case. Otherwise it fills both. It returns a bool and writes through references, rather than returning iterators, because both callers only want pointers for `releasePing`. This also keeps the "none after" test in one place. There is no dereference risk. When a later fix exists, `firstFixFrom` cannot be `end()`, because it comes at or before `firstFixAfter`. An empty queue simply returns false. In `passOnRange` the check becomes a single short-circuit condition. When `fixesFrom` is `UINT64_MAX` the lookup is skipped. If the helper fails, or the fix it finds is older than `fixesFrom`, both pointers must be reset to null. That last reset matters, because the helper has already written them. The declaration goes in the header next to `firstFixFrom` and `firstFixAfter`, with a comment giving the rule.

Behaviour must not change, so tests should pin it down. A ping before every fix gets the first fix as both its before and after. A ping exactly at a fix's time gets the fix before that one. A ping with no later fix stops the release loop. In `passOnRange`, a ping whose earlier fix is older than `fixesFrom`, or a call with `fixesFrom` equal to `UINT64_MAX`, passes the ping on with no fixes.